`print` should refuse any `__tostring` that returns something other than a string, and raise "'tostring' must return a string to 'print'". Today a number returned from `__tostring` gets printed as text, and so does a number returned from a script's own `tostring`. Only a string should print. Plain values such as `print(2.5)` and a script-defined `tostring` that returns a string must keep working.

Right now `luaPrint` reads the global `tostring`, calls it on each argument and takes the result through `lua_tolstring`. It only errors when that returns null. `lua_tolstring` also accepts a number and converts it, so a script `tostring` that returns 7 prints "7". For a `__tostring` that returns 5, the comment I'm adding says the library `tostring` itself turns that number into a string. So by the time `print` sees the result, the number is already a string and checking its type can't catch it.

My plan is to capture the library `tostring` as an upvalue when I register `print` as a closure in `createState`. In `luaPrint`, if the current global `tostring` is raw-equal to that upvalue and the argument has a `__tostring` metafield, I call the metafield directly. Otherwise I call whatever `tostring` is current, so a script-defined one is still honoured. After the call I require `lua_type` to be `LUA_TSTRING` and drop the null check. Values without a metafield still go through the library `tostring`, so `print(2.5)` still prints "2.5". The test should cover a `__tostring` returning a number, nil, a table, true or a string, a script `tostring` returning a number or a string, and a plain number. For each refused case it should check that the error appears and that nothing is printed.